The device name reported by the vendor library is shown as raw bytes. That includes anything past the first NUL and any embedded control characters such as CR, LF or tab. The name can then break onto extra lines in the device pane or pick up stale buffer bytes. It should read as a single clean line.

Today the form takes the name buffer from the device query and puts it into the device pane as-is. The size the library reports can run past the real name. It covers a NUL and then leftover bytes. Control characters inside the name also get through, so a CR/LF pushes the "SN:" line down and stale bytes show up as junk. I want a small text helper in the display-text code next to ModeToText. It takes the buffer and its size, cuts at the first NUL with std::find, and turns each byte below 0x20, and 0x7F, into a space. Bytes from 0x80 up stay as they are, because they are characters in their own right. I replace rather than drop so the character count stays the same.

The helper must look at no more than size bytes. An empty buffer, a leading NUL and an all-NUL buffer should each give "". The call site in the form probably needs updating to use it. The simulator needs settings to report a larger name size and a failing query status. Tests should pin the cut, the replacement and the size bound, and check that the name stays on one line within the pane.